The process manager tests have grown long and repetitive. Several tests each build a manager, add a few recording processes and tick them, all to check closely related behaviour. The suite is slower to read than it needs to be, and the same setup is written out again and again. I want a leaner file with fewer, denser tests that still pin down the behaviour that matters: update order, re-entrant updates, interval accumulation, detaching killed processes, timed versus indefinite pauses, and a paused subtree's clock. The input manager tests get the same trim.

Right now ordering and interval accumulation are two separate tests. The ordering test adds `first`, `second` and `first` again, lets `second` re-enter `manager.updateProcess(1.0)`, runs two passes, and expects the journal first, second, first, second with a total time of `2 * step`. The interval test builds its own manager and a process with an interval of 3. It runs seven ticks and checks for three updates: `step`, then `3 * step` twice. Both tests drive one manager through a few passes, so a single manager can carry both checks.

My plan is to put an interval process, with an interval of 2, on the same manager as the ordering processes and run three passes. The journal should hold six entries. The interval process is built without a journal, so it probably adds nothing to it. The re-entrant call must still have no effect, so total time is `3 * step`, compared with a tolerance. The interval process should get two updates, and the second should be `2 * step`, the sum of the ticks it skipped. I leave the first update unasserted because the ordering and the sum are the point. A comment above the test will state both claims.

The pause tests have the same overlap. One checks that a timed pause of `2 * step` ends on the tick that uses it up while an indefinite pause keeps waiting. The other nests a scene under a root, pauses the scene, and checks that its clock stops. I can put the timed and indefinite processes inside a scene under a root. After two root ticks, `pauseChanges` should read true then false, and `timed` should have one update. I drop the separate `isPaused` check because `pauseChanges` already records the unpause. Then I pause the scene for ten ticks, unpause both the scene and `indefinite`, and tick once more. The scene's total should be `3 * step`, so the ten paused ticks are not counted. `indefinite.updates` should be exactly `{step}`, which shows that paused time doesn't leak into a child's delta. `timed` should reach two updates. A tolerance matters here because of the summed doubles.

In the kill test I fold the two size checks into one: their product equals 1. The sizes are non-negative counts, so this still forces both to be exactly one. I keep `removals`, the null manager and the not-killed flag. I drop the re-add step and leave a comment on `isKilled` saying why it matters.

I'm also removing the `MasterProcessManager` singleton test. Before that goes, it still needs a look whether the singleton guarantee is covered elsewhere. Otherwise it simply becomes unpinned, and I should say so rather than assume it. The input manager tests get a similar pass. The filter check becomes one loop over a sample of event types, expecting the filter to return 1 for types up to `SDL_QUIT` and 0 after. That relies on the kept types being numbered no higher than `SDL_QUIT`, which I should confirm against SDL's enum. A few redundant field checks and the `getSingletonPtr` assertion go away.

None of this touches production code. The trimmed suite should still fail if ordering changes, if a duplicate add causes a second update, if re-entry advances time, if an interval process is handed a single tick instead of the sum, if a timed pause ends one tick early or late, or if a paused subtree keeps counting time.